The Data Matrix module placement code has four corner routines that are near-copies of one another. Each one makes eight placement calls and differs only in the coordinates it passes. That makes it hard to check them against the corner diagrams in the specification, and easy for a typo in one coordinate to go unnoticed. I want each corner pattern written as plain data that can be compared against the standard at a glance. The generated symbols must stay identical for every size. Separately, the FNC1 codeword value is declared in more than one encoder file and should live in one shared place.

Today `DataMatrixPlacement` runs the diagonal sweep and, at four trigger points, calls `DataMatrixPlaceCornerA` through `DataMatrixPlaceCornerD`. Each of those makes eight `PlaceModule` calls with bit numbers 1 to 8. Every coordinate is either a small constant counted from the top or left, such as 0 to 3, or an offset from the far edge written as `p.rows - k` or `p.columns - k`. The bodies share all their structure. Only sixteen numbers per corner differ, and those numbers are the real content, which is buried in the repetition.

I will turn each corner into a table of eight (row, column) pairs, listed in bit order, and write one routine that walks the table. The far-edge offsets need an encoding. Storing them as negative numbers reads naturally: -1 means the last row or column, -2 the one before it, and so on. Zero and positive values stay absolute. This fits every coordinate the corners use. Nothing needs "offset zero from the far edge", and 0 always means the first row or column, so the sign test is unambiguous. A `CornerShape` alias of `int[8][2]` keeps the tables compact and allows const arrays at namespace scope with no runtime setup. The single `DataMatrixPlaceCorner` resolves each pair against `p.rows` and `p.columns` and passes `bit + 1` to `PlaceModule`, which keeps the 1-based bit numbering the old calls used.

Other options the code suggests are keeping four functions that forward to a helper, or passing lambdas. Both still spread the coordinates across code instead of data. A table puts the four patterns side by side, where they can be compared with each other and with the standard. That matters because corners A and C share their last five entries and differ only in the first three. With the data laid out like this, that is visible directly.

The trigger conditions in the sweep stay exactly as they are: A at `row == rows` with column 0, B and C at `rows - 2` with column 0 gated on `columns % 4 != 0` and `columns % 8 == 4`, and D at `rows + 4`, column 2 with `columns % 8 == 0`. Only the call sites change. `codeword++` is still evaluated once per call. I need to transcribe each entry carefully, especially corner D, which is the only one with a mixed pair `{-1, -1}` and whose bits 6 to 8 sit on row 1 at columns -3, -2 and -1. Corner B reaches column -4 on row 0.

In the same pass, the FNC1 value 232 is declared as a local constant in two separate encoder files. I will move it into the shared Data Matrix header as `DataMatrixFnc1` next to the mode enum, drop the local copies, and update the ASCII encoder's `PutAscii` and the GS1 prefix in `EncodeDataMatrix` to use it. Those files probably already include that header, but I should confirm it compiles.

The test should show that the placement array is identical before and after for a range of symbol sizes. At least one size should trigger each corner: a column count not divisible by 4 for B, `columns % 8 == 4` for C, and a multiple of 8 for D. Comparing the full array against reference output, or against a snapshot taken before the refactor, pins down both the coordinates and the bit order. An end-to-end check that GS1 input still starts with codeword 232 covers the constant move.